The launcher writes files into a game folder that other people may be able to write into too. Today, if someone places a symbolic link, a dangling link or a hard link (a second name for another file) at a path the launcher writes, the write can land in, or truncate, a file elsewhere. The launcher should never write through such a link. It should remove it and create its own fresh file, refuse a directory at that path, and be able to tell afterwards whether the file now at the path is still the one it wrote.

Opening for Replace or Append probably maps straight onto the platform open call with create and truncate or append flags. That call follows symbolic links. It also cannot tell whether the regular file it finds has other names. So a link planted at a path in a shared game folder sends the launcher's bytes to whatever the link names, and Replace truncates that target first. A dangling link is also followed, which would create a file at the link's destination. A hard link is harder to spot because it is a normal regular file whose link count is above one. The folder lock file has the same exposure even though nothing is written to it, because opening it with create can still touch a file that has a second name.

Checking the path before opening does not help, because the path can change between the check and the open. I would rather make the open step itself refuse links and then check the handle it returns. On POSIX that means O_NOFOLLOW plus fstat on the descriptor to read st_nlink. On Windows it means opening the reparse point itself and asking the handle for its link count. For Replace, if the entry is a symlink or has more than one link, I unlink that name and create a new file exclusively. Unlinking the name never changes the other file's bytes; it only drops that name from the file's count of names. A directory at the path is an error and stays in place. Append is stricter: it fails outright on a link or a second name, because replacing the file would throw away the content it is meant to add to.

Callers also need to know later that the file at a path is still theirs, because someone can rename it away and drop a different file in its place. For that I want the open file to report an identity: device plus inode on POSIX, volume serial plus file index on Windows. I also want a platform query that takes a path and an identity and answers yes only if the path names a regular file with exactly that identity and a single name. The answer must be no for a missing path, a swapped-in file, or a file that has gained a second name since it was written. The lock acquisition should go through the same open path, so a hard link at the lock path is removed before the lock is taken. The other places that write into the game folder still need a look to confirm they open files through this path.

The test should plant each kind of link in turn: a hard link, a symlink, and a symlink to a missing target. For each one it checks that Append fails and that Replace succeeds. Afterwards the outside file must keep its content and a link count of 1, and the path must hold a plain regular file with the new bytes. The missing target must still not exist. A directory at the path must be refused and left in place.

Then the test takes a written file's identity and checks the ownership query. The query must hold at first, fail while a second name exists, and hold again once that name is removed. It must fail after the file is renamed away and replaced, and fail for a missing path. Last, the test plants a hard link at a lock path, takes the lock, and checks that the outside file is left with one name and its original content.